The crash-safety test that kills the recorder compares the samples recovered per remote and sensor against every frame sent. Its tolerance is wide enough to hide real losses. The expectation should count only the frames a recording is meant to hold, so the check can be tight and still catch dropped or duplicated samples.

Right now the expected map in KilledRecorderLeavesAListedRecordingComplete100msBeforeTheKill adds up the samples of the first frames.size() frames in all, per remote and sensor type. Each count is then checked with EXPECT_NEAR at a slack of 4 + n/100. That slack covers a known mismatch. A sensor's first frames in a run are left out of the recording, live as on a reload. So the sum over those frames overshoots what samplesOf can ever return, and the wide margin hides it, along with any real small loss.

I'd rather make the expectation exact than keep loosening the margin. Byte 4 of each frame is the remote's frame counter. Counting only frames where it is at least 10 matches when a sensor begins to be recorded. This holds only because the run is shorter than a counter wrap, which the comment needs to say. With that in place, the tolerance can drop to 1 + n/100, leaving room only for the cut-off near the kill.